Choosing "Conference" on a contact during a call starts a second, separate call, the same as "Call" does, and it can lead to a prompt about putting the current call on hold. The contact should instead join the call already going on, and a new call should start only when there is no call.

In actionTriggered, Call and Conference share a case and both go to createCall(addresses, false). Conference therefore never looks at the sessions that exist. The user gets a new call beside the one with Bob, and probably a confirmCall prompt asking to hold Bob. To fix it I give Conference its own branch. That branch walks m_Sessions and skips sessions where callActive() is false. It picks the one whose call state is InCall and stops there. If every active call is on hold, it keeps the last active session it met, which I take to be the newest. It then calls addParticipants on that session with the addresses joined by commas and an empty second argument. If no session has an active call, it falls back to createCall, so Conference with no call going on behaves as before. The header needs a private declaration for the helper.

A test should sign in, call Bob, and wait until that call is InCall. It then triggers Conference with Dev as the contact source. It should check that the same call becomes a conference call with the parties Bob and Dev. It should also check that sessionCreated fired only once and that confirmCall was never emitted.